The controller's engine interface is awkward and easy to misuse. Tasks are created and recovered through a raw descriptor pointer. Booleans travel as ints. The download limit is a KiB-per-second int where one past the range means "no limit". Replacing a task's mirrors takes a clear call followed by one add call per mirror. We want the interface to take the task description by const reference and give the handle back through an out-parameter. Flags should be real booleans, the limit should use the engine's own speed-limit type, and mirrors should be set as a whole list in one call. The scripted test engine must follow the same interface so controller tests keep working.

The scripted engine overrides every pure virtual in the task-engine interface, so once that interface changes its signatures, this fake has to change with it or the tests stop compiling. Today the fake records limits as ints, mirrors as address/host pairs and clears as a counter, and keeps a `TaskStatus` for status queries. All of those mirror the old int-based, pointer-based calls.

I'm replacing them one for one. `SetHttpWrapping` takes a bool. `CreateAndStart` and `RecoverAndContinue` take a const `TaskSpec&` and write a `TaskHandle&`. `GetStatus` becomes `GetReport` filling a `TaskReport`. `IsComplete` writes a bool. `SetLimit` becomes `SetDownloadLimit` taking a `SpeedLimit`, so the "one past the range" sentinel no longer lives in the controller's arithmetic. `ClearMirrors` plus `AddMirrors` collapse into `SetMirrors` with a vector of `Mirror`. In the fake, `limits` becomes a vector of `SpeedLimit` and `mirrors` a vector of `Mirror`, and `clears` goes away because there is no separate clear anymore. I could have kept the clear/add pair and looped in the real wrapper, but a single replace call matches what the interface now promises and avoids a partial mirror set. Create and recover both need to capture the spec's source text (the torrent's), target and source list (one source a line), so I'm adding a private `Record` helper for both instead of repeating that code.

The edge case to respect is the interface's new rule that the handle is written on success only. When `createResult` or `recoverResult` is nonzero, the fake should leave the handle untouched. Tests should pin down four things: a failed create or recover does not write the handle, repair flags are still recorded per recover, each `SetDownloadLimit` value is recorded in order, and `SetMirrors` stores the latest full list. The tests that used `clears` or the old pair-shaped mirrors need a look, as does the recording wrapper whose `Limits()` now returns `SpeedLimit` values.